The web-opening beam routines check the section limit of GB50010-2010 6.3.1 without the concrete strength factor beta_c. Above C50 the limit comes out too high, so a C80 web or chord passes at up to 1.25 times its real capacity. The limit should take beta_c. The printed formula lines should show the factor and its value when it is below 1, and stay as they are now at C50 and below. Each opening shape needs a test that pins this down.

ZUNBMHC now computes the web limit as 0.25 (or 0.30 for a flanged section) times f_c b (h_0 − d_0). ZUNBMHR does the same for both chords with 0.25 b h_c0 f_c and 0.25 b h_t0 f_c. None of them use concreteBetaC(grade), which is below 1 above C50. For C80 it gives 0.7999. The fix is to take betac once in each routine and multiply it into every limit. The column shear code already has shearSectionLimit(betac, fc, b, h0), defined there outside its anonymous namespace, so I move it next to concreteBetaC so the beam routines can reuse it. The flanged 0.30 case does not fit that helper, so I write betac into it inline. The sheet lines get a "\beta_c" symbol and a "0.7999\times" value only when betac < 1. That keeps the output at C50 and below the same as it is now, so the existing tests still hold. The column test file probably then needs the materials header.

The tests should fix both the exact limit text and the verdict. For the circular opening with C80 and V = 500 kN, the limit is 0.25×0.7999×35.9×200×315 = 452283 N, so field1025 must report V>[V]. Without beta_c the limit was 565425 N and the beam passed. For the rectangular case, the compression chord at V_c = 171000 N must now fail against 145377 N, where it used to pass against 181744 N. Each test finds its line by prefix so it does not depend on the line's position in the sheet.